Spreadsheet workbooks the program writes, such as those from SAVELABEL, the link templates created after a validation and the version export, should get the same permissions as any other new file under the user's umask. Today that is probably not guaranteed, so others cannot reliably read them.

The SAVELABEL test checks only that Expand returns "book.xlsx" and that the sheet reader reads the labels back. It never looks at the file's permission bits. I suspect the workbook writer makes its file in a way that skips the umask, for example through a private temporary file that is then moved into place, and that still needs a look. The fix belongs in the shared workbook-writing path. That way SAVELABEL, the xlsx link templates and the version export all get it at once, rather than each caller fixing modes on its own.

For the test I set umask 027 inside a scope with a scoped umask guard from a shared test header, next to a FileMode helper. After the scope I expect mode 0640. A default umask of 022 would give 0644, which can't be told apart from a hard-coded mode. 027 also rules out a private 0600. Keeping the umask inside the scope puts the process umask back before the rest of the test runs.